The moniker index spends more memory per slot than it needs, since each slot holds a full iterator, a count and a hash. Slots should shrink to two 32-bit words, and look-ups must still return every entry of a moniker, including one with hundreds of entries.

Today each slot keeps an iterator to the moniker's first entry, a 32-bit count of its entries and the low 32 bits of its hash. A free slot is one whose count is zero. I want each slot to hold the first entry's position in the table plus one 32-bit tag: the high 24 bits of the hash above an 8-bit entry count. The count saturates at 0xFF, and a look-up that finds it saturated walks forward from there while the keys still match, stopping at the table's end. Every moniker has at least one entry, so a tag of 0 still marks a free slot. Positions only fit in 32 bits, so build should refuse larger tables.

The existing test only has monikers with a few entries each. It now needs one with more entries than the count can hold. Three hundred entries under "MANY" should give an equal_range that matches the one from devices, so the walk past the saturated count has to be exact.